When a view asks for a picture and then goes away while the fully downloaded picture is still being decoded, the downloaded bytes are thrown away. Nothing is written to the disk cache. The next view that wants the same picture downloads it again. A download that completes should always stay on disk, unless its decode rejects it, so that no picture is fetched twice.

Today `decodeOffThread` writes the cache only from the decode's completion callback, and only when `result.ok` and there is a write path. If `sweep()` lets go of the load, it cancels the ticket and the decode token and erases the entry. A cancelled decode probably never reports a good result, so the bytes that did arrive are lost. I want a per-load shared flag, an atomic bool created only when there is a write path. The decode callback and a new `keepUnsettled` step in `sweep()` both try to set it, and whichever sets it first decides whether the bytes are kept. The decode callback writes only when the result is ok. The sweep path writes the raw bytes off the main thread through the decoder pool, so the UI never blocks on disk. The flag also stops a decode that finishes despite cancellation from writing twice. `decoded()` resets the flag once settled. When a load has no bytes yet, meaning it is still on the wire, nothing is kept.

The test serves a slow JPEG and drops its requester once `picturesOnTheWire()` reaches zero, so the decode is under way. It then waits for the disk file, checks that it matches the served bytes, asks again, and confirms the portal still counts one request.